The durations command should never report a day outside the years 1 to 2799 of the chosen calendar. A world chart near either end of that range (1 January 1, 31 December 2799, or dates pushed across the edge by zones like +14:00 or −11:00, under the gregorian, julian or auto calendar) must keep every listed day within those years. A beginning that falls before the year 1 should be null in `--json`, matching the text output's "before the year 1" or "from an unknown date". Scripts reading the JSON need it to agree with the text.

A durations walk is supposed to stop at the ends of the calendar's years 1 to 2799. When it runs off the start, the text output says "before the year 1" or "from an unknown date" instead of a date. The JSON records carry a beginning and an end, each with a dayNumber and text. The rule I want pinned is that a day beyond the calendar's years is null in JSON, since the text names no date for it. The bounds differ by calendar. Gregorian runs from day 1721426 up to, but not including, 2743739. Julian runs from 1721424 to 2743758. Auto takes the julian start and the gregorian end. So the limit has to follow the chosen calendar, in the same way the pattern find now asks for the end day of its calendar through EndDayOfCalendar. A single fixed day number would not do.

The awkward cases are at the edges. A chart at noon on 1 January 1, or on 31 December 2799, sits right on a boundary. Zones of +14:00 and −11:00 move the local date relative to GMT, so I include both. I also include 2 January 1 at +14:00 under auto, which probably lands near where auto starts. If the walk ever leaves the range, either a dayNumber outside the bounds reaches the JSON, or JSON and text disagree about how many beginnings are unknown.

The test covers gregorian and julian at both ends, with and without a far zone, and auto at its start with a far zone. It runs each chart twice, with and without `--json`, and requires exit code 0 from the `--json` run. Every non-null beginning and end must have a dayNumber at or above the calendar's first day and below its end day. The number of null beginnings must equal the number of times the text output says "before the year 1" or "from an unknown date".